When a download gives no profile, the viewer works out why by reading the manifest and profile again with the module's own readers. It should take the reason from what the module reports about its parse instead. The examiner should still see the failing reader's own words. A module that reports nothing should yield no guessed reason.

Today this header declares two helpers. ManifestProblem and ProfileProblem each read the download again through the module's manifest reader and profile parser, just to recover the failure text that the module only writes to its log. DownloadSession::NoProfileReason puts the reason together from the evidence list and those helpers. Evidence collection also calls the parse steps to find the avatar path. So the viewer runs a second, independent parse that might not agree with what the module actually did. The module now hands back a core::ParseReadout, with an outcome, a failure text and the manifest and profile paths. That makes the re-reading redundant.

I'll replace both helpers with one free function that takes the manifest path, the evidence, the optional readout and the parse failure, and returns the reason lines. Having it separate from the session means it can be tested with plain values. It checks the manifest as the viewer saw it first: missing, or unreadable. After that it returns nothing when there is no readout or the outcome is kNotParsed. kNoUserInfoEntry and kProfileUnloadable put the readout's failure on its own line. kNoId adds "the profile has no Id". kParseStopped uses the short parse failure text, not the readout's full text. A table test should pin down each of these cases. DownloadSession has to call the new function. CollectEvidence now takes the readout, so the session no longer keeps the profile Id or the avatar flag.